The database layer decides what users read when the server reports a lock time-out or a stopped statement. Its generic error path holds two hard-coded Romanian messages, keyed on SQLSTATE 55P03 and 57014, and applies them to every connection. That layer is meant to be plain and reusable, yet it carries one application's wording. The program, not the library, should choose which server states get friendly texts. Both of our connections should keep showing today's texts for those two states, with the server's own text kept as the detail. Every other failure should still show the server's text.

Right now throwResultError reads the SQLSTATE from the result. For 55P03 it throws db::Error with kLockTimeoutMessage, and for 57014 with kStatementStoppedMessage. In both cases the server's primary message goes in the detail slot and the hint is kept. Any other state falls through to the server's primary text, with its detail and hint. The two constants sit in the db header next to the timeout settings. That ties a generic layer to one application's wording, and no connection can opt out or add a state.

I'm moving the mapping onto the connection. A StateMessages map, keyed by SQLSTATE, goes on db::Connection through setStateMessages, and it is empty by default. throwResultError then takes the Connection and looks the state up there. I'll guard against an empty sqlstate so that a stray "" key can never catch libpq's own failures. A process-wide table would be the simpler choice, but per-connection state matches how the other settings such as the lock timeout and SSL mode are already configured, and it keeps the library free of globals. The Romanian texts move into a session-level server_messages header. TdmCon installs session::serverStateMessages() on both conVek and conVekMob. The header comments about the time-outs need rewording so they cite the SQLSTATE rather than the removed constants. Every caller of throwResultError has to pass the connection, and those call sites still need a look.

The test should use TdmCon itself, because its constructor is where the messages are wired. Pointing conVek at the same test database as conVekMob lets one server raise a chosen errcode through a do-block on either connection. For 55P03 and 57014 it checks that what() is the program's text, that sqlstate() is unchanged, and that detail() holds the server's raised text. For another state, 22012, it checks that the server's text comes through as is.